Under real Windows, a connection whose peer sends a whole page, closes cleanly, and then resets before we handle the close is reported as a reset error (10054) instead of a clean close. Windows already reports real resets on FD_CLOSE, so this case should end in CloseSck with every byte received. Wine, which reports resets as plain closes, should keep its current behaviour. A test should cover both.

Right now CompleteEventReport turns every error-free FD_CLOSE into WSAECONNRESET whenever getpeername fails with WSAENOTCONN. That check exists for wine, which reports resets as plain closes. On Windows, though, a reset that arrives after a clean close, before the close is handled, also makes getpeername fail, and a fully received page gets reported as an error. The fix is to run the peer check only when ntdll exports wine_get_version, and to cache that answer. A timing tweak would not help, because the order of close and reset is what matters. The header comment also needs updating.

The new data test needs two helpers. One detects wine so the test can expect "Error 10054" there. The other is WaitFor, which another test file currently defines locally. I move it into this shared header so both can use it, and drop the local copy. The test sends the page and closes the peer, then waits until FIONREAD shows the whole page. Next it sends one byte to provoke the reset and waits until getpeername fails. On Windows it asserts CloseSck, no errors, and that BytesReceived equals the page size.